Settings such as a sweep's spacing, the calibration type and the trace math mode are plain ints, with the meaning of each value written only in comments. Code compares them against bare numbers like 0, 1 and 2, which is easy to get wrong. We want these settings to be proper named kinds. Setup files must still be read and written exactly as they are today: a 4-byte int per field. A stored value that names no kind must load unchanged rather than being rejected, because older or odd files should still open.

The archive field helpers pick an encoding from the field's type at compile time. Today bool, int32, uint16, uint32, double, text, time stamps, fonts, per-point arrays, byte blocks and fixed arrays are handled. Anything else trips the static_assert on kNoArchiveEncoding. So once Sweep::sweepType, CalibrationSheet::calibrationType and the sheet's mathMode become enums, the writer, the reader and the size counter all stop compiling for those fields.

I'll add a concept that matches any enum whose underlying type is exactly std::int32_t. The writer casts such a value to int32 and calls Int. The reader casts Int() back to the enum. The size counter adds 4, the same as for ints. That keeps the on-disk form identical, so existing setup files load the same.

I could instead spell out each enum type, or give fields a custom hook. The generic concept is less code and covers every kind that is defined over int32. Requiring exactly int32 stops an enum over a narrower or wider type from quietly taking a 4-byte encoding that doesn't fit it. Casting back with static_cast means an int outside the named values is kept as it is, with no clamping or error. That matches what the other code expects: an unnamed sweep kind gives an empty frequency list, and an unnamed calibration type names no standards. I'll say this in the file's header comment.

The enum definitions come with this, along with SweepTypeCode for the driver and chart calls. The pages that map radio buttons to these values need explicit casts, which are right since the buttons are in value order. The document's comparisons switch to named values, and the tests move to the enum names, with one test using static_cast<SweepKind>(2). A round-trip test should write a kind, read it back and check it takes 4 bytes. It should also check that an out-of-range stored int survives a read unchanged.